Some callers test a Status or Result by treating it as a bool with `!`, while others call `ok()`. Success checks should read one way everywhere, as `ok()`, so the bool conversion can go and no check silently depends on it.

In WriteSite I open each output file, write its bytes, and then commit them all. Three checks rely on the implicit truth test: `!file` on the Result from OutputFile::Open, and `!wrote` and `!put` on the Status values from Write and Commit. The meaning is right, but it leans on the conversion operator. That operator probably reads badly, and for a Result wrapping a bool-like value it could be mistaken for the value itself. If the conversion is dropped, every such call site stops compiling, so I need to switch them all to `ok()`.

I am not adding special cases. The control flow, the WriteFailure paths and the commit loop stay exactly as they are. Other files need the same treatment, such as the preview command's key-script and WriteText checks. Existing tests of failed open, write and commit should still report the same failures.